The real-time safety test misses heap allocations made through the aligned allocation routines. FFTW's transforms may call these while the audio callback runs, so such allocations pass unnoticed. The test should catch and report them as it already does for malloc, realloc and the others.

The test's allocation interposer overrides libc entry points inside an extern "C" block. Each override calls record(Kind::allocation) and then forwards to the matching __libc_ function; realloc, for example, forwards to __libc_realloc. Aligned requests come in through posix_memalign, aligned_alloc and memalign. None of these are overridden, so they go straight to libc and are never counted. FFTW allocates aligned buffers and may do so while a transform executes, which means a plugin could allocate on the audio thread and the test would still pass.

I'll add the three entry points with the same pattern: record the allocation, then forward to __libc_memalign. That avoids calling back into the overridden symbols. posix_memalign has a different contract from the others. It returns 0 on success and ENOMEM on failure, and it writes the result through its out-pointer, so the file now needs <cerrno>. A test should show that a posix_memalign or aligned_alloc call made during processing is reported as an allocation.